The error call in SetEnginePaths that reports an unwritable BDE private directory is laid out differently from the project's formatting rules: the message continuation lines hang oddly. Reformat it to match the house style so formatter runs stay clean, without changing the message.

When access() on privateDir fails the W_OK | X_OK check, SetEnginePaths calls env.Notice().ShowMessage with MessageKind::Error and a message built by concatenating literals, privateDir, and SystemErrorText(errno). The call is split so the continuation operands line up under the first string, deep past the opening parenthesis. That layout probably differs from what the project's formatter produces, so the next automated formatting pass would rewrite this block as noise in an unrelated change.

I'll put MessageKind::Error on the first line, start the message on its own line aligned with the first argument, and break before the + operators with an extra indent. This is whitespace only. The operands, their order, the \r\n separators, and the errno lookup all stay as they are, so the shown text is identical. I won't merge adjacent literals like "\r\n" + "ERROR: ", since that would be a content edit. No behaviour changes, so no new test is needed. Rerunning the formatter should leave the block untouched.